When an expression is very long, the counts of parentheses, functions and operators taken before reduction can go past what the 16-bit counters hold. They wrap, and the evaluator then goes on and can return a plausible but wrong result. Such a text should instead be refused with an error. A silently wrong value is worse than no value.

Right now `compte` counts parentheses, function codes and operators in `int` locals. It then stores them into the 16-bit globals `nbpar`, `nbfonc` and `nbop` with a plain `static_cast`. The existing comment even admits that long texts wrap. `reduce` calls `compte` after `normalise` and `verifie` and then enters the reduction loop. That loop probably relies on those counters to know how much work is left, so a wrapped value, possibly negative, can make it stop early or misjudge the text and yield a fake result.

I don't want to widen the globals, since their 16-bit type is likely relied on elsewhere. I'll have `compte` return whether all three counts fit within `std::numeric_limits<std::int16_t>::max()`. It will still store the counts clamped with `std::min`, so the globals never hold a wrapped value even if some other caller ignores the return. `reduce` then sets `err = 2` and returns when the counts don't fit, the same early-return pattern used after `verifie`. I still need to confirm that 2 is the right error code for this case. The signature change from `void` to `bool` also has to go into the header, and any other callers need a look.

Tests should pin down the boundary:
- a text with exactly 32767 of one kind evaluates normally;
- 32768 gives err 2 with no result;
- each of the three counters trips the check on its own.